Verifying a large selection freezes the sync window. The verify pass reports progress once per file, so a plan of thousands of files floods the window with updates it cannot keep up with. Progress should arrive at most once per whole percent, should still rise steadily, and should end at 100. A second problem is that a plan can name the same file twice under names that differ only in letter case. On a FAT box those names are one file. Duplicates that agree should fold into one entry. Conflicting ones should be refused, so that two downloads never fight over one file.

Today the verify loop in VerifyQueue computes value as (i + 1) * 100 / size for every item and emits callFunctionWithParam("updateProgressBar") on every iteration. With twenty thousand items that is twenty thousand cross-thread calls into the window, each of which only moves the bar a tiny amount. Separately, append pushes whatever it is given without any check. Two entries whose paths differ only in case both get verified and both may be queued for download, which clobbers the same file on a case-insensitive box.

For progress, I keep a running count of the last whole percent reported. I emit only when int(value) rises above it, and always on the last item. With at most a hundred items every file still crosses a percent boundary, so small plans behave as before, and the existing data-driven progress test should keep passing. I prefer this to a timer-based throttle. It stays deterministic, it needs no event loop inside verify, and the final value is still exactly 100.

For names, I index m_items by the case-folded file path. When append meets a known key, the entry counts as the same file only if size, audioMd5 and audioFastMd5 all match. In that case the duplicate merges and append returns true. If they differ, append refuses and returns false. The first entry is kept either way, so its audioUrl wins, and each outcome is logged. append now returns bool, so callers that build the plan probably need a look to decide how to surface a refusal. clear must empty the index as well, or a new plan would be rejected because of an old one's names. While touching fillQueue, I also pass fileSize into DownloadEntry so the downloader knows the expected length.

One side effect hits the existing tests. They append several items all named "absent", which would now collapse into one entry, so those names need an index suffix. The concurrency test that appends four "absent" items needs the same fix.

The new tests should pin down that twenty thousand items yield exactly 100 progress calls, strictly increasing and ending at 100. For case folding, a data table should cover identical digests under a different case (merged, one item), differing digests (refused), a folder differing only in case (refused), and a genuinely different file (kept, two items). Each row should also check that the first item's URL survives and that clear forgets the old names.